Every operation that edits one program bank repeats the same steps by hand: take the lock, re-read the bank from its file, change it, save it and count the change. A new operation can easily skip one of them. I want those steps written once, with behaviour unchanged.

Right now renameProgram, addProgram and removeProgram each take the mutex themselves. Each then calls reloadedHandle, which reports noSuchBank or the load error through an int& out-parameter and a null pointer. Each then works on *handle->bank and finishes with saveChanged. Neither helper takes the lock, so they quietly rely on the caller already holding it. The out-parameter dance also costs four lines in every caller. Keeping the two helpers and only documenting the lock rule would still leave that sequence copied into each operation. So I'll fold everything into one private function. It takes the lock, finds and reloads the handle, hands the bank to a std::function<int(ProgramBank&)>, and saves and counts only when the callback answers done. That needs <functional> in the header. A template would keep the body in the header for no real gain.

The edge cases must keep their current behaviour. An unknown bank returns noSuchBank. A load failure returns its own code, and the callback is never run, so an older copy is not written back. A callback result other than done, such as programExists or noSuchProgram, returns that code without saving or bumping changeCount. A failed save also leaves the count alone. The lambdas capture by reference, which is fine because the call is synchronous.

Tests should pin down a few things. A rejected rename or add leaves the file unchanged and the change count unchanged. An edit works on the freshly reloaded file contents. A successful edit increments the count exactly once.